The string buffer class only manages storage today: capacity, length and slack. Everything else people need from it, such as hex and number formatting, decimal parsing, find-and-replace, splitting into pieces, line-ending conversion, and XML, URL, JSON and base64 escaping, gets written again at each call site, each time with slightly different edge behaviour. I want the buffer itself to offer these operations, with their rules stated once in the class's public interface: widths, case, how signs and overflow are treated, and what happens when memory runs out. Callers would then get one consistent behaviour and could stop keeping their own copies.

The class currently ends with its protected storage state: m_capacity, m_length, and m_slack initialised to kDefaultSlack. Nothing about the text itself is part of the interface. Any code that wants a hex dump, a split or a percent-encoded form has to reach in and do it by hand. I want one public block that declares the whole text-processing surface. The definitions would go into three separate source files for numbers, rewriting and escaping, so the core storage file stays small and each group can be read and tested on its own.

I'm declaring these as members rather than free helpers because most of them rewrite the text in place. They need the same growth and release rules the storage code already follows. Percent-encoding is one example: it builds a new text and installs it, and the old one has to go through the wipe rule. Four public encoders differ only in which characters they leave alone and whether a space becomes '+'. So they share one private percentEncodeWithSet, which takes a keep table and a plus-for-space flag. In the same way, replaceAll and replaceAllIgnoreCase both go through replaceAllImpl. The split, any-character split and line split all go through splitImpl, which takes a delimiter set, quote and escape handling, and a shrink option. One implementation per family keeps the edge rules from drifting apart.

The header comments have to settle the edge cases, because callers will depend on them. appendHex pads to 2, 4 or 8 digits and uses the low byte, the low 16 bits or all 32 bits. Any other width prints without leading zeros but always gives at least one digit. intValue skips blanks and tabs, accepts one sign, wraps modulo 2^32 and returns 0 when there are no digits. uintValue returns 0 when the text starts with '-'. decodeHexInto accepts an optional "0x", lets an odd first digit stand alone, does not validate characters, and fails only when the target cannot grow. replaceAllWithChar treats a one-byte find as "every equal byte of the whole length", so embedded NULs count there, while the other replacers stop at the first NUL. replaceFirst with a null replacement only reports whether find occurs. replaceAnyOfChars expects a set of exactly five bytes. splitOnSubstr skips runs of delimiters, treats maxPieces 0 as no limit, and keeps the whole text as one piece when the delimiter is empty. replaceCharUtf8 must never touch bytes inside a multi-byte sequence.

The error helpers need care too. appendWindowsError appends the system message, or "x" when there is none, and then trims the whole buffer of SP, TAB, CR and LF, not just the part it added. appendLastError maps errno to its Windows code first. The percent encoders must leave the text unchanged and return false on allocation failure.

Beyond the three new source files, the build lists need the files added. The header also has to see DataBuffer, ExtPtrArraySb and _voHashMap. I write the map type with an elaborated class specifier, but whether that resolves to the intended type in this namespace still needs a look, and a forward declaration is probably cleaner. The constants encodingCodeUrl and encodingCodeJson that substituteVars relies on must exist somewhere visible to callers. Existing hand-written copies at call sites can then be retired gradually.

Tests should pin down each documented rule. That means appendHex at widths 2, 4 and 8 and at another width with value 0. intValue on overflow, on a bare sign, and with leading tabs. uintValue on "-5". Odd-length hex with and without "0x". replaceAllWithChar over embedded NULs. replaceCharUtf8 on a text containing multi-byte characters. splitOnSubstr with repeated delimiters, a piece limit and an empty delimiter. substituteVars dropping an unknown {$name} together with its braces. Base64 round-trips through base64UrlToStd. appendRandomUuid yields lower-case 8-4-4-4-12 text with the version-4 digit in place. And the percent encoders must leave the buffer untouched when allocation fails.